The settings tests pin the settings folder with a hard-coded forward slash: they expect the form's INIPath to be the app-data folder followed by "/BRESKO/", and they expect the same text inside the "creation error" box. On a platform whose directory separator is not "/", such as Windows, these tests fail even when the form behaves correctly. The tests should expect the folder with the platform's own separator, so the same suite passes on every platform. The messy hand-aligned formatting in this test file should also be brought in line with the project's formatter.

The Settings fixture builds a form over a temporary app-data directory. Two tests spell out the folder the form is expected to report. FirstRunUsesTheDefaultsAndTheCloseWritesThemInOrder compares Form().INIPath() with appData.string() + "/BRESKO/". FileInPlaceOfTheFolderGivesTheCreationErrorBox compares the single AbortError line with "<" + appData.string() + "/BRESKO/> creation error.\r\nConfigurations may not be saved." Both bake in "/" as the separator.

The cause is the test's assumption, not the form. The form probably joins the folder with the platform's separator, so on Windows it yields a backslash path and the literal "/" makes both expectations fail. I do not want to change what the form produces, because the path in the error box is text the user sees and should look native. The expectation needs to follow the platform instead.

I could fix each assertion in place, or branch on the platform inside the tests. I would rather add one protected helper to the fixture, next to box(). It builds the folder as appData.string(), then the platform separator, then "BRESKO", then the separator again. The separator comes from platform/AppData.h as platform::kDirSeparator, so I include that header. Taking the constant the platform code already names keeps the test in step with it and avoids an #ifdef in the test file. Both tests then use the helper. The error-box expectation becomes "<" + folder + "> creation error…", and the trailing separator now lives inside the helper.

Some edge cases need care. The left operand of the concatenation is a std::string, so the expression is fine whether kDirSeparator is a char or a string literal. The helper keeps the trailing separator because INIPath is compared whole, with the separator at the end. INIFile stays "velmora.ini" and needs no change. appData.string() already gives the native form of the temporary directory, so only the separators between the folder parts matter. ChimeNumberIsKeptToItsRange passes "/opt/velmora" as a literal install directory. It does not compare any path, so I leave it alone.

Apart from the path fix, I let the formatter tidy the file. That reflows the TFormEnvironment brace initializer and the std::filesystem::permissions call. It also unrolls the hand-aligned table in SettingsValue.ParsesByTheRules into one entry per line, with the same values in the same order. In the matching POSIX and Win32 storage sources, the formatter moves platform/IniStorage.h up as the main header, ahead of the system headers, and rewraps the CreateFileW arguments. None of this changes behaviour. It is worth doing now so later edits to these files do not carry formatting noise.

The tests should keep pinning the exact INIPath string, trailing separator included, and the exact text of the creation-error box with the native folder inside the angle brackets. They should still expect exactly one AbortError entry. I will run the suite on both POSIX and Windows to confirm the expectations match on each. I also need to check that platform/AppData.h really exposes kDirSeparator and that the form builds its folder with that same constant. If the form builds it another way, the helper would hide a mismatch instead of catching it.